The station's JSONL records can't yet say which station or operator produced a unit. There is also no way to read a log back except by hand. Users want `dtuctl station --station-id NAME --operator NAME` to stamp every record. They also want `dtuctl records FILE.jsonl [--csv]` to print a summary or turn the log into CSV, so a unit can be traced later.

TCliOptions holds everything the parsed line asks for, and TCommand names six commands, from Ports to Station. A station record has no field for who ran the line or on which bench. Reading a log means reading raw JSONL. I'm adding Records to TCommand. TCliOptions gets StationId and Operator as plain strings, where empty means not given, so no optional wrapper is needed. It also gets RecordsPath and a Csv flag. These go in the shared struct, like Folder and Watch, and not in a separate struct. That keeps the one-parser, one-options shape the rest of the code uses. The new enum value means every switch over TCommand needs a Records case, including the ones in the run code. RunDtuctl should hand Records off early, the way it does Ports.

The parser must take names exactly as given, including quotes and non-ASCII text. It should reject an empty name and a missing value. It should also refuse --operator outside station and --csv outside records. For records it should demand exactly one FILE and report any extra argument. Tests should pin these error texts, the help lines, and the default empty values.